When two programs open the same row with optimistic locking and both save, the record set needs to behave the way ADO does under optimistic locking. If the later save changes a field the earlier save already changed, it must be refused with "Row cannot be located for updating. Some values may have been changed since it was last read." The edit must be left in progress. If the two saves touch different fields, both changes must land. This matters because users run several programs against one database. A lost edit, or a save refused for no reason, is data loss or needless friction.

The behaviour I want is ADO's column-level optimistic check. The later save should fail only when a column it is writing was changed by someone else since it read the row. A whole-row check would refuse every concurrent save, and a blind write would silently overwrite the first program's value. Neither is acceptable. I still need to look at how Update currently builds its statement and what it uses to detect a conflict. My guess is that it matches the row by key and compares the original values of the fields being changed, but I should confirm that before relying on it.

The expected outcome is clear for each case. When both programs edit Telephone1 on the same company, the second Update returns false. LastError then carries exactly the ADO message, and EditMode stays adEditInProgress, so the caller can still CancelUpdate. When one edits Telephone1 and the other edits Fax, both Updates succeed, and a Requery shows both values.

The harder cases are the ones where the original value read by the record set and the value stored in the database are not written the same way. One case is a field read as Null. Fax starts empty, so the merge case with Fax and Telephone2 checks that a Null original still matches. A plain equality against Null would never match, and the save would be refused wrongly. A second case is a date stored without seconds, such as '2026-04-02 09:00'. The record set reads it as a full date-time, and comparing that against the stored text could fail. A third is a Yes/No field stored as -1, which is read back as true; the comparison must treat -1 as true rather than fail against 1. Money is the last, because its type may not round-trip as a plain number. For the date and the Yes/No field, I set the awkward stored form first with a plain statement run through the connection. The second program then changes exactly that column, and the save must still succeed.

Joins need covering as well. The appointments query that already exists in the test file reads from more than one table. Editing Description through it from both sides must be refused the same way as on a single table. This tells me whether the conflict check applies to the base table the field belongs to.

I am writing this as one data-driven test, so each case is a row in the data table. The columns are the query, an optional setup statement, the two field and value pairs, and whether the saves merge. It opens two record sets with adLockOptimistic. Each sets its own field, and the first saves and must succeed. The second save is compared against the merged flag. In every case the first program's value must survive a Requery, and on a merge the second's must survive too.

Finally, the test pins down recovery. After a refusal, CancelUpdate and Requery on the second record set must let it write over the first program's field and save cleanly. A refused save must not leave the record set stuck. Whatever code change is needed in Update to meet these rows lives outside this test, and I still need to work it out against the current comparison logic.